The settings store's file name inside a HotSync home is known only privately to the home code, while the device image's name is shared. Other code, such as a sync preview that works on copies of the home's files, needs the same names without repeating them.

Today OpenSettings builds the store path from a private kStoreName, "settings.txt", defined in this file's anonymous namespace. The header exports kDeviceImageName, but SyncLockPath hardcodes "sync.lock". Code outside this file that has to find or copy the settings store would have to spell the name again, and the copies could drift apart. The planned dry run, which copies the device image, settings and data folder into a temporary folder, probably needs exactly that.

I am moving the name into the header as kSettingsStoreName, next to kDeviceImageName, and adding kSyncLockName for SyncLockPath. This file then drops its local constant and uses the shared one. The temp-file prefix "settings.txt.tmp-" still repeats the name as a literal, so I will leave it, and behaviour does not change. Existing tests of opening a home should still pass, and the preview tests can then refer to the shared name.